The command-line tools (norvakdiff, norvakinit, norvakexport, norvakpurge) parse their options each in their own ad hoc way. They take --against and --format by hand, accept loose forms, and do not share long option names. I want one consistent grammar for all of them: exact names, values either as the next argument or after "=", and long forms for every option. Any other argument should be a mistake that stops the run before it connects, so a typo can never start a removal or setup.

Right now walkToolCommandLine walks the arguments against a ToolOption table. After the walk it checks schemaPrefix with isSchemaPrefix, reports a bad schema, sets errSw and schemaRefused, and clears the schema. norvakdiff strips --against and --format from the arguments before that walk. A valued --against even refuses a next argument that starts with "-". I want each tool to go through a shared option parser built on OptionSpec entries. That parser has to write into ToolOptions, so ToolOptions needs fields for the values the old side paths held: againstFile, format, the raw lockTimeoutText to be checked later, and the canonical flag of norvakexport.

The schema check must not be lost when a tool leaves walkToolCommandLine. I am moving it into settleSchemaPrefix and declaring it here, so the new parser path can call it too, and walkToolCommandLine ends by calling it. In norvakpurge, any errSw now blocks the removal, not only schemaRefused. Tests should pin down that a bad schema still clears the prefix, sets errSw and schemaRefused, and keeps the tool from connecting. They should also cover that --file=x and -f x both work, that "-" reads standard input, and that an unknown argument makes norvakpurge remove nothing.